Many tag classes declare a one-argument constructor in their header but define it as an empty body in a separate source file. This scatters trivial code and makes the classes harder to read. Each empty constructor should live with its class declaration, and behaviour should stay the same.

In this file, List_tag_t, Name_tag_t, Id_tag_t and EnterAlert_tag_t each have a constructor defined out of line as an empty body that ignores its tag_t* argument. The same pattern appears for Select, Item, Value, Default, Caption, UserRequest, Body, Form, Input, CheckBox, String, Parameter, BankSpecified, smsISDN and Logo in the other files. These constructors do nothing and initialise no members. Keeping them out of line only adds noise and spreads each class across two files. I'll define them inline in the headers as explicit constructors taking an unnamed tag_t* with an empty body. That keeps the signature callers and any tag factory probably rely on. I'm not dropping the constructor, because code likely builds tags through a common one-argument form.

Constructors that really use the parent stay out of line and untouched, since they do work in their initialiser lists. Examples are NoItems_tag_t, Type_tag_t and Image_in_Logo_tag_t. Every removed definition needs a matching inline header change, or the class would have a declared-but-undefined constructor. For testing, the project should build and link, and tags should be created and linked exactly as before.